Importing languages gets disproportionately slow on forms with many properties. Each time an import adds a language, every property entry in the scratch manager gets its slot count synchronised. That includes the many properties that no line of the imported file ever names. As a result the cost grows with the size of the form times the number of language additions, not with the data imported. Imports should scale roughly linearly with the form's size, and the resulting values should stay the same.

Today SyncCount walks every language entry through ForEachLangEntry. For each entry whose count differs, it calls SetCount and fills the new slots. The first slot in cmInitDefault mode for an entry that had none is worked out on its own. Every other new slot shares a single computed value. The importer calls this for the whole scratch manager each time an import of sections brings in a new language. On a large form, most entries are never touched by the file, yet they still pay for every added language.

I want the importer to sync entries lazily. For that I'm moving the per-entry body of SyncCount into a SyncEntryCount(entry, count, mode) method and declaring it in the header. SyncCount keeps its behaviour by calling the new method for each entry. The importer can then record each step (count, mode) in order. Entries already marked kImported get synced right away. An entry not yet imported replays the recorded steps when it is first given a value, skipping any step whose count doesn't exceed its own.

Replaying the steps in order matters. A later step may use a different mode than an earlier one, and the shared-value logic depends on the old count at each step. So the lazily synced entries should end up exactly as they would have under eager syncing.

While filling many slots one by one, the slot vector grows several times. SetCount allocates nothing on purpose, because counts read from streams shouldn't allocate. So I'm adding ReserveSlots on TConsistentLangPropertyEntry and calling it after SetCount, both here and in both AssignNew overloads.

Tests should pin down two things. First, imported values match the eager behaviour across several language additions with mixed modes. Second, the growth benchmark's 10N-to-N ratio stays near 10.